The pen test that checks how string tables follow the locale also checks that event scripts can pick a pen type by either its translated menu name or its script's own name. Mixing the two makes the test harder to read, and the script-name lookup is now checked elsewhere (a translations check script). Trim this test so it only covers locale selection: the best matching language folder overrides the root table, entries missing from every table keep their key, and non-German locales fall back to English. Its name and comment should say the same.

Right now TablesFollowTheLocaleAndTypesAnswerToTheirScriptsNames does two unrelated things. First it builds a root Lua.strings plus de and de_AT folders and checks, for de_DE, de_AT, en_US and C, which words StringTable::named gives for Ink, Chalk and Slate. Then it overwrites the root table, writes ink.lua and chalk.lua pen types, and checks that setPenTypeName accepts "Tinte" and "Ink" but rejects "Kreide", and that penTypeName shows the translated name. That second half is about pen type lookup, not about tables following the locale.

Pen types named by their scripts' own names are now covered by translations_check.sh, so I'm dropping that half here and renaming the test TablesFollowTheLocaleAndFallBackToEnglish. The comment then just states the rule: the best matching language folder overrides the root table's entries, and a key no table has keeps its key. I'll keep the short note pointing to translations_check.sh so nobody thinks the script-name case has gone untested.

Once only the locale check is left, the local struct with separate locale, ink and chalk fields is more machinery than it needs. I'll iterate over pairs of a locale and the expected three words joined by spaces, such as "Tinte Chalk Slate" for de_DE and "Ink Kreiderl Slate" for de_AT. Then I compare against the three translate results joined the same way. The expected strings are plain ASCII, so QString::fromLatin1 is fine. The locale stays in the failure message.

The cases to keep pinned are these. de_DE must not pick up the de_AT entry. de_AT must use only its own folder: it gets Kreiderl, but Ink stays "Ink" rather than falling through to "Tinte" in the de folder. en_US and C must land on the root table. Slate, which no table has, must come back unchanged for every locale. All of these expected values are the same as before, so the test's coverage of locale handling stays the same.